Commands are still identified by bare integer ids left over from an older framework, and the view classes still use that framework's naming: capitalised methods, a "tracker" for the pan and magnify modes, and a window query that fills output arguments. Any integer can be passed where a command is meant, and menu placeholders share that number space. I want commands to be a proper type that the compiler checks and the view API to follow the project's Qt-style naming. Behaviour must not change: every command, menu state, window title and reload result stays exactly as it is.

Today every command is an integer macro from CommandIds.h, such as ID_VIEW_COMPONENT, ID_WINDOW_NEW or ID_FILE_MRU_FILE1. MainWindow keeps its actions keyed by those ints and looks them up with actions_.value(id). The menu tables are QList<int> in which real commands sit next to made-up sentinels: kSeparator is 0, kRecentFiles is -1 and kWindowList is -2. Recent-file entries are found by adding to ID_FILE_MRU_FILE1. Because everything is an int, a separator marker, a stray number or a wrong macro all compile. The test for Escape even casts ID_VIEW_PAN and ID_VIEW_MAGNIFY to int so they can share one initialiser list.

The fix I want is a scoped enum for commands, so that runCommand, the state query and the menu builder accept only real commands. Once commands are no longer ints, the sentinels cannot live in the same list. The menu tables therefore need an entry type that holds either a command or a kind: separator, recent-file list or window list. The actions can then be stored in an array indexed by the enum's value. The recent-file slots get a helper that maps an index to its command, which replaces the arithmetic on ID_FILE_MRU_FILE1. I considered keeping ints and adding typedefs, but that gives no checking. Tagging the sentinels with out-of-range values would keep the old mixing alive, so I prefer a small tagged struct.

The view side carries the same inherited style. CGraView emits TrackerChanged, ContourPane has Tracker(), Picture() and SetStatusSink(), and reading the visible rectangle takes Plotter().GetWindow(lowerLeft, upperRight) with two output arguments. I rename these to Qt-style members: PlotView::modeChanged, mode(), picture() and setStatusSink(). For the rectangle, view() returns an object with lowerLeft() and upperRight(). A caller can then declare the corners const and initialise them directly instead of declaring them first and filling them in. MainWindow's connection to the mode signal and its status-sink setup and teardown have to follow these renames.

This test file then changes mechanically. The include becomes Command.h. Every runCommand call uses an enum value, for example Command::Component, Command::Deformation, Command::ZoomIn, Command::NewWindow, Command::Tile, Command::Cascade, Command::New, Command::Close, Command::Open and Command::ExportPicture. The loop in escapeEndsPanAndMagnify iterates over Command values without casts. The factor test reads the corners through the view object, and the multi-window tests call picture(). TestApp::state must take a Command as well, so the fixture needs a look. The other tests that list plot commands switch to the enum too.

There are a few edge cases. Tile used to be ID_WINDOW_TILE_HORZ, and it must still tile the same way. The loop over the ten recent-file slots must still enable exactly the first `recent` entries. The "no mode" check in the Escape test relies on mode() converting to false when neither pan nor magnify is active, just as Tracker() did. The MenuItem constructor that takes a kind fills command with a placeholder, so builders must switch on kind before they read command.

Since this is a refactor, the tests should pin down unchanged behaviour rather than new features. runCommand still returns false for a greyed command and true otherwise. Pan and Magnify still toggle their checked state and are cleared by Escape. The window titles, including "[Vistra1:2]" and "run2/bent.con:2", are unchanged. The deformation factor still matches autoFactor for the visible width and height. The reload tests still keep the factor and options in every window.